When runBounded steps an unplanned program, during the warm-up before a plan pays for itself, it can overrun the bound it was given. The run should stop exactly where the bound says on every step. Callers rely on that limit, even before a plan exists.

In the stepFirst branch, while nothing is planned and unplannedSteps_ is below planAfter, the code runs an inner loop of its own. It steps, counts a step when pc_ moves, returns on movedSections(), and breaks once planned_ is set or planAfter is reached. It also returns when the watch/pc_ < items test or mayStep() fails. None of those tests look at the RunBound, so a bound smaller than the remaining warm-up is probably ignored until planAfter. The inner loop's comment claims to copy the outer loop's tests, and keeping a copy like that in step is fragile.

I'll drop the inner loop and do one step per trip round the outer loop. Then the outer loop's own checks apply after each step. I still need to confirm that those checks include the bound and the movedSections() exit that this branch used to handle itself. The step counting stays the same. A test should run an unplanned program with a bound below planAfter and check that it stops exactly at the bound. A second test should check that moved sections still end the run immediately.